When a zone request has an empty polygon, the zone builder fails with a "not found" error, but nothing is missing: the caller passed bad input. Such bad-input failures should report a bad-parameter error, so callers and logs can tell invalid input apart from a genuine failed lookup.

In CreateZone, an empty request.polygon.polylines logs request.emptyPolygonMessage and returns APIERR_NOTFOUND. That code means a lookup missed, but here the input itself is invalid, so APIERR_BADPARS fits better. The same mislabel probably shows up elsewhere: the furniture builder returns not-found for a missing template or an empty shape2d, and the door builder does so when no walls are given or no wall is near enough. Those sites need the same change so every builder reports bad input the same way. Any caller that checks for APIERR_NOTFOUND still needs a look.

I also want to tidy `const GS::UniString::CStr narrow = name.ToCStr()` in SetCategory into `const auto`. Behaviour stays the same, and spelling out the nested type buys nothing. The import test that builds nothing currently expects APIERR_NOTFOUND and should now expect APIERR_BADPARS. A zone test should check that an empty polygon gives APIERR_BADPARS and logs its message. Log assertions that embed raw error numbers also need to match the current codes.